When a student hides the clock, it should come back into sight once a minute or less is left. Today that only seems to happen when the once-per-program last-minute warning fires. So on a second test in the same program run, or in per-question timing, the clock can stay hidden right up to expiry. The time should be in sight in its last minute in both timing modes and on every run, and hiding should not be possible then. Each question's last minute is its own, so the next question starts with its full time and the student's choice holds again.

The run logic's `Tick()` reports `ShowLastMinute`, and the existing tests pin it down as a one-time event. It comes at the first tick within a minute in whole-test mode. It does not come per question, and not at all once `FWarningShown` is set. That is right for the warning, but it is the wrong signal for keeping the clock in sight. "The clock is in its last minute" is a state of the record on display, not an event, and it must hold whatever happened earlier in the program run.

So I want a const query on `TTestRun` that reads the state directly. If the test is untimed it returns false. Otherwise it takes the record shown: index 0 in whole-test mode, the current question otherwise. It returns false for a question position that is not valid, and true when `LimitMs - ElapsedMs <= LastMinuteMs`. I do not widen `ShowLastMinute` or keep a sticky "revealed" flag. The flag would be tied to the warning, would need resetting on every question change, and would still miss a question whose limit is under a minute. Computing the answer afresh also handles moving to the next question for free.

The test should cover several cases. Untimed gives false. The bound is inclusive: with a 90 s question, 29000 ms elapsed (61 s left) is false and 30000 ms is true. The same holds for the whole test with -120, at 59000 ms and 60000 ms. A 30 s question is true from the start. Each case should also hold with the warning already used. Ticking a -62 whole test shows no warning when it is used up, yet the state turns true on the second tick. For a 62 s per-question test, the state turns true on the second tick and false again after moving to question 2. The screen then needs to use this query to show the clock and hide the hide button, and the clock toggle must refuse while it holds. The window tests probably need cases for that too.